The budget fuzz test proves that a program was stopped early by checking that a global word it sets at its very end is still unset. The words it uses are common ones that other tests may well set too. The result then depends on which tests ran before it. It should give the same verdict regardless of test order.

In BudgetsStopEndlessAndHugePrograms each case pairs a program with the word it sets only if it runs to its end. That word is read back through context::get_global. The words are plain "done" and, for the huge append/dup case, "b". Globals probably persist across tests in the same process. If any earlier test sets "done" or "b", the word is no longer unset, and the check would report that the program ran to its end even when the budget stopped it. That makes the test flaky depending on order.

Rather than clearing the words before each case, I'll rename them to fuzz-done and fuzz-huge, names no other test sets. I'll say so in the Case comment so future cases follow suit. In the last case "b" stays as scratch, because only fuzz-done is checked there. The test should still show that every case leaves its marker unset.